Scanned books get their page text recognised in the background, but the shelf gives no sign of it. Users cannot see how far a book's recognition has come, cannot pause or resume it for one book, and cannot turn automatic recognition off. Surface all three so people know what is happening and can control it.

HomeState already owns the PageTextLibrary that builds page texts in the background, but its header offers nothing about recognition. The shelf view, the row menu and the settings pane therefore have nothing to ask. Recognition state is keyed by a book's content hash inside the library, while the shelf works with Book ids. So I add thin methods on HomeState that translate between the two. bookStatusLines() maps each book id to a line such as "识别文字 done / total 页", with " · 已暂停" when paused, for books still under way. recognitionHeld() returns nullopt when there is nothing left to recognise, so the menu entry can hide. holdRecognition() and setAutoRecognition() forward to the library and then refresh.

Finished books, where done is at or above total, must give no line and nullopt. Keeping this logic in HomeState rather than in the view leaves the widgets without any knowledge of the library. LibraryHome has to wire these methods into the book view's actions and the settings hooks. The delegate needs to fit the status line on the title's second line. Tests should pin down three things: the status text for a book in progress and for a paused one, nullopt once done, and that holding and resuming toggle the paused flag.